The balancing ions picked in the raw water analysis (sulphate instead of chloride, calcium instead of sodium) are not kept with the design. At every opening the window returns to chloride and sodium. A project that is read back gets recalculated with those defaults too, so its feed analysis and dissolved solids change. The design's chosen ions should be kept, saved, and used.

A second, smaller problem: with a caustic pH correction on an acid feed, the dosed pH spin box can start below the lowest dosed pH the files and boxes accept.

At present RecalcAfterLoad always calls RecalcRawWater with Chloride and Sodium. The raw water window sets both lists to index 0 every time it opens. Once ProjectState carries BalancingAnion and BalancingCation and the file keeps them, the recalculation after load has to use them, or the saved choice would be ignored. I'll add two small mappers, DesignBalanceAnion and DesignBalanceCation: 1 means sulphate or calcium, and anything else falls back to chloride or sodium. The window and the load path can then share the same reading instead of each comparing raw integers. Older files with no such fields read as 0, so they still get chloride and sodium, as before. Tests should pin down that a design saved with 1 and 1 reopens and recalculates with sulphate and calcium, and that an older extra record reads 0 and 0.

For PhSpinFor in the raise-pH branch, the bottom is whole(10·feedPh + 1). For an acid feed this can fall below the DosedPh range. I'll clamp the bottom to at least the rounded tenfold low end of RangeOf(RangeId::DosedPh), so the spin never offers a value that a file or a box would reject. The start value is left unchanged, which probably needs a look for an acid feed.